Outgoing thing-network messages (fire, play mode, stop key, play sound mode, play key, play sound, stop sound, and the position, state, damage and create/destroy senders) can each be swapped out today, but only through a separate global function pointer per message, spread across several source files. Tests that stub them have to find each pointer by name, and resetting them all is awkward. I want every thing-network sender to be overridable from one place, with a single set of defaults to restore. Callers should keep calling the same drevNetThing_Send… names as ordinary functions.

Right now this file defines the play and sound senders as static functions inside an anonymous namespace: SendFire, SendPlayMode, SendStopKey, SendPlaySoundMode, SendPlayKey, SendPlaySound and SendStopSound. At the bottom it publishes each one through a global function pointer that starts out pointing at it, for example drevNetThing_SendFire = SendFire. Game code calls through those pointers, and tests overwrite them to capture what would have been sent. Another source does the same for position, state, death, damage, model, path move, attach, take-item, create and destroy.

The cost is that overriding is split across many loose globals. A test fixture has to Override or Spy on each one by name, and there is no single default table to restore from. I plan to gather the sender pointers into one struct, drevNetThingCalls. There is a constexpr default instance and a mutable drevNetThing_calls that is copied from it. The public drevNetThing_Send… names become plain functions that forward through drevNetThing_calls. This keeps call sites the same, since they still call drevNetThing_SendFire and the rest with the same arguments. The only thing that moves is the override point.

The default table has to be built in one translation unit and needs the address of each sender. The senders here are currently internal, so they cannot stay in the anonymous namespace. I will close the namespace before the senders and reopen it after them, around LookUpSound and the handlers' helpers. I will also rename the senders to drevNetThing_DoSendFire, drevNetThing_DoSendPlayMode and so on, so they have external linkage without clashing with the public forwarding names. A shared header declares them, along with drevNetThing_DoSendFullThing from its own source, and that header needs forward declarations for drevSoundRec and rendKeyframe. Their bodies do not change: same null guards, same reliability argument to drevNetMsg_Send (1 for stop key and stop sound, 0 otherwise), and play sound mode still goes to DREVNETMSG_TO_ALL with kAllOutputs. The pointer definitions at the end of this file go away completely.

I considered keeping the per-message pointers and only adding a reset helper. That still leaves a dozen or more globals for tests to know about and for the reset to keep in sync. I also considered leaving the senders static and filling the table from inside this file. That would split the defaults across files again, which is the problem I am trying to remove. Exposing the Do-prefixed functions and building one designated-initializer table in a single place is the simplest option that gives one source of truth.

A few things to check. SendPlaySound's parameter names here (value1, value2, flags) differ from the header's (minDistance, maxDistance, playFlags), which is harmless but worth noting. Nothing else in this file may still refer to the old short names. The rest of the anonymous namespace, such as kNone16 and SoundIndex16, is closed before the senders, so those helpers are still visible to the senders in the same file. Existing tests that overrode drevNetThing_SendPlaySound and similar pointers need to target drevNetThing_calls.sendPlaySound and the other fields instead. Any other callers that assigned to those pointers probably need the same update.

For tests, the sound-echo fixture should still record exactly the messages it did before when overriding through drevNetThing_calls. The verb spy tests should still see their create, destroy and damage records. Restoring drevNetThing_calls from the defaults should also put every sender back to its real implementation.